The headless battle runner fights any fleet file it is given, even one the game's deployment screen would refuse for breaking the scenario's cost, pilot or supply limits. Its results can therefore come from fleets no player could field. A caller should be able to have such a fleet refused and be told why, as the game's own command-line launch already does.

Right now SIM_HeadlessBattle::Start looks up the scenario and hands the file straight to StartSeededBattleFromDeploymentFile with no fleet check. BattleLauncher::Launch already passes a check callback there, so the fleet that gets checked is the same one that fights, and its helper CheckFleet sets the scenario to the requested difficulty, runs SIM_FleetLimits, describes any refusal and then restores the old difficulty. I'd rather not have the headless runner depend on the launcher, so that helper moves into SIM_FleetLimits as a static RefusalOf. Both callers then share one definition of the FIGHT check. CheckFleetFile and Launch switch to it, and the launcher header drops CheckFleet and its forward declaration of SIM_DeployedFleet.

Start gets an optional std::string* refused that defaults to nullptr. Existing callers, including the cloak test, keep fighting unchecked. When refused is given, I clear it first and then build a BattleFleetCheck that writes the refusal text and returns whether that text is empty. The lambda captures scenario, difficulty and the pointer by value, which is fine because it runs inside the call. A test should show that an over-limit fleet is refused with a sentence in *refused and is not fought, that a fleet that fits still starts with *refused left empty, and that the scenario's difficulty is unchanged afterwards.